When the document camera is slow to deliver its first frame, or never delivers one, the main window should not freeze while the preview starts. A camera that sends nothing within the start limit should stop with the engine's usual "can't preview" message. One that is merely slow should still start. Closing the video item while a camera is starting should be quiet. The existing live-video test is also flaky on loaded machines, because it relies on fixed waits and frame counts rather than on what is actually on screen. Both problems need covering by tests.

Today the live-video test starts the preview and waits up to 10 s for an image. It then sleeps a fixed 300 ms before grabbing. After moving the Brightness slider, it waits for three more frames through `Mailbox().Delivered()`, sleeps 100 ms, grabs once, and requires the mean grey to have risen by more than 30. That single grab is the weak point. Frames captured before the setting changed can still be queued, so three deliveries do not prove the new brightness has reached the screen, and a slow machine stretches the queue further. The format change has the same problem: a fixed 200 ms wait follows the width check.

I'll make the test poll the thing it actually cares about. It will keep grabbing the item until the mean grey exceeds the baseline by 30, allowing up to 30 s, and only then snapshot. The fixed sleeps go away. The first-image wait rises to 20 s and the 1600-wide wait to 30 s, since the timeout is only a ceiling. I considered keeping the delivered-frame counter with a bigger count, but no count is right in general, because how many stale frames are in flight depends on load. Polling the picture is the only condition that cannot pass early or fail spuriously.

The bigger need is the start path. The engine's run call should now return quickly and leave the pipeline to reach running on its own. The other engine tests already reflect this: they check `running` only after frames arrive, and they expect `Run()` to return in under 50 ms. So the UI thread must not wait on the camera. I want a test that proves the window keeps painting during a slow start. For that I'll add a small widget beside the video item that a 20 ms timer repaints. It records the paint count and the longest gap between two paints, measured with a `QElapsedTimer`. A blocked UI thread shows up directly as a long gap, which is more honest than timing `RunPreview` alone.

The new test is data-driven over three cases, using the simulated source's `start-delay` property and the engine's `startTimeoutMs` set to 2000. "never starts" uses the largest int as the delay, waits 2500 ms to get past the limit, and expects exactly the "can't preview" message. "slow to start" uses 700 ms and expects an image within 10 s and no message. "closed while starting" deletes the item 300 ms in and expects no message at all. Messages are compared with a 5 s retry, since the failure report may arrive a little after the limit.

The edge cases matter. In the closing case the item pointer becomes null, so the checks on `HasImage`, `runRequested` and `running` run only while the item exists. Deleting a null pointer at the end is harmless. The paint baseline is taken after any deletion, so teardown cost is not counted against painting. For the cases that keep the item, I'll check that `runRequested` matches whether it started. I'll also wait for `running` to settle to the same value, because a timed-out start should leave the engine stopped and not still trying.

The assertions that pin the behaviour down are these. There must be more than 20 paints after the start request. The longest pause must stay under 1000 ms, which is generous for a 20 ms timer but far below the 2 s limit a blocking wait would show. The message list must match the case exactly. The engine side still needs a look: the start limit and the delay property have to exist there, and the timed-out start has to report through the same message handler.